On Windows, deleting a file fails with "access denied" when the file carries the read-only attribute. Pruning and the report folder's clean-up therefore leave such files behind, even though the tool is meant to behave like "del /F". Read-only files should be deleted the same as any other file. A missing file should still report "file not found".

Today the Windows removeFile is a single DeleteFileW call, and its error is returned directly. A read-only file makes that call fail with access denied, so anything that deletes through removeFile stops at such a file. On POSIX, unlink only needs write access to the directory, so the file's own mode does not matter there. My fix stays inside removeFile. When the first delete fails with kErrorAccessDenied, I check the attributes. If the path is a file, not a directory, and it has FILE_ATTRIBUTE_READONLY, I clear that bit and delete once more. In every other case I return the original error, so a missing file or a real permission failure is reported as before. I also return that error if SetFileAttributesW itself fails. The header comment needs to mention the new Windows behaviour.

The test removes every write permission from a scratch file with std::filesystem::permissions; on Windows this sets the read-only attribute. It then checks three things: removeFile returns 0, the path no longer exists, and a second removeFile returns kErrorFileNotFound. The test should pass on both platforms.